SelectPoint and RedrawPoints each carry their own copy of the loop that plots every stored point as a dot. If one copy changes, the other can drift. Define how stored points are plotted in one place, with both views drawing exactly as they do now.

Today SelectPoint clears the canvas and sets the pen to kDotPenWidth. It then loops over every row of m_table, plotting ReadX and ReadY as a dot. After that it plots the selected row r again in kHighlight and switches the pen to kSegmentPenWidth. RedrawPoints runs the same loop between the same two pen-width calls. The obvious shortcut is for SelectPoint to call RedrawPoints, but that does not work. RedrawPoints sets the pen back to segment width before returning, so the highlight dot would come out at the wrong width. I would have to reset the width in between, which is clumsier.

So I am pulling out only the loop, as a private helper declared in the header, and leaving pen width to the callers. Points are still drawn in row order, and the highlight is still drawn last so it sits on top. A test should check that after each call every stored point appears as a foreground dot, that the selected point shows the highlight colour, and that the pen ends at segment width.